The application's user interface can show messages and ask yes/no questions, but it has no way to ask the user to type in a piece of text. Some steps need a value typed in, such as an input box with a caption, a prompt and an initial value. Interactive users need to see that box, and background runs and tests need a sensible answer with no dialog.

The UserInterface abstraction declares ShowMessage, AskYesNo, ShowWorking and similar calls. There is nothing for free-text input, so no caller can ask for text. I'll add a virtual AskText(caption, prompt, initial) whose base default returns the initial text. That way the background face and any other face that can't ask need no change, and I don't have to make it pure and touch every implementation. The result should be whatever text the box holds when it closes, no matter which button closed it. In InteractiveUserInterface I'll run a QInputDialog parented to window_, set the title, label and text value, exec it and return textValue(), ignoring the exec result. QInputDialog::getText is the obvious shortcut, but it returns an empty string on Cancel, and I want the box's text either way.

RecordingUserInterface needs an override that logs "caption: prompt" into a new textPrompts list and takes answers in order from textAnswers, falling back to the initial text when that list is empty. A test should pin down the prompt format, the order answers are used in, and the fallback to the initial text.